When a step fails and the "continue or stop?" dialog is shown, the waiting operation ties up a blocking-pool thread for the whole time the dialog stays open. With a small pool, other blocking work stalls behind a user who hasn't answered yet. The wait should hold no thread.

Right now ask_failure_decision sends StepFailed with a fresh reply channel. It then wraps the ReplyReceiver's blocking wait() in a lambda and runs it through run_blocking on the thread_pool passed in. One pool thread therefore sleeps until the user answers, with no time-out. On a one-thread pool, nothing else can run for that whole time. The right fix is to await the reply asynchronously, using something like wait_for_reply on the receiver, rather than adding threads or a time-out.

Once the pool is not needed, the parameter and the thread_pool include go. The nested optional check also goes away, since a failed run_blocking no longer exists as an outcome. A dropped reply or a closed window must still read as Stop, and callers and tests have to drop the pool argument. A new test should run on Runtime(1, 1) and get as far as StepFailed. It should then post a job to the blocking pool and check that the job runs. Finally it answers true and expects Continue.